Several JIT emitters check on their own whether a global sits within a 32-bit displacement of the processor state, which rbx points to. Each does it by hand with int64 arithmetic, range tests and casts. This repetition is error-prone. They should share one consistent check.

In PowerPCJitEmitCompareCR I compute the offsets of g_jit.crLess and g_jit.crEqual from g_ppc as int64_t. I range-check both against INT32_MIN and INT32_MAX, then cast each one to int32_t for the CmovRM displacement. When either is out of range, the code takes the else branch. The store checks, the fast-memory reload and the call helper repeat the same computation. In the page cold path of the store code, the whole granule test from the store checks is spelled out a second time.

I'll put the arithmetic in one inline header helper, PowerPCJitNearState. It returns whether the 32-bit displacement reaches the pointer and hands back that displacement. Here that means two calls, and the casts go away. The fallback and the CondL/CondB choice by isSigned stay as they are. A test should check that the cmov sequence is unchanged when the fields are near, and that the far path is still taken when either one is not.